The score keeper reads the wall clock directly when it stamps a clearing of the general or global scores. Only its export takes a clock as an argument, and that argument defaults to the real time. Because of this, tests cannot pin down the dates written by "Clear General" and "Clear Global", and different parts of the program may disagree about what "now" is. Every date the score keeper stamps (clearings and exports alike) should come from one clock that its owner supplies, so the dates are consistent and testable.

Today cScore::Export takes a std::function<QDateTime()> that defaults to QDateTime::currentDateTime. It reads that clock once when the path is chosen, for the "Created Date", and again inside the close callback to overwrite the date at dateAt. Clear_General and Clear_Global ignore any clock. They call QDateTime::currentDateTime themselves before passing the result through cSave::DateText. So a test can fix the export's dates but not the dates passed to SetGeneralClearedDate or SetGlobalClearedDate. A caller could also give Export a fake clock while the clearings still follow the real one.

Adding a clock parameter to each clear method would be the pattern the code already suggests, but the clock then has to be threaded through every call site, and forgetting it falls back to the real time. I would rather give cScore the clock once in its constructor, store it as clock_, and have Export and both clears read clock_(). Export loses its parameter. It still reads the clock twice, once at the start and once on close, so the tests that advance a fake clock between those two moments still see different created and closed dates. The SaveScore default of currentDateTime should go too, so callers pass the time explicitly. frmMain probably owns the real clock and hands it down, and the dialogs that stamp dates, such as frmAddPlayer and frmSource, can take the same kind of clock.

Every construction of cScore now needs a clock. The settings test can pass QDateTime::currentDateTime, and the scores fixture can use a lambda that returns a mutable now starting at created. Tests should pin that Clear_General and Clear_Global store exactly DateText(now), and that an export's head and closing date follow the fixture clock.